The CNS token lends the generic token null for its container map file and its public-object hash cache. It does so because those storage classes were missing. They now exist, so the token should own and provide real instances of both. Otherwise container lookups and the hash cache of public objects do not work on CNS cards.

Right now CCnsToken holds m_ownMapFile and m_ownHash as raw pointers that are always nullptr. MakeStorage hands those nulls to SetStorage, and DeleteStorage only has to release the shared area and the admin files. With the map file and hash cache classes now available, I make both members unique_ptrs, matching m_ownShared and m_ownAdmins. MakeStorage builds a CCnsMapFile on this token and a CHashFile of public scope with 128 records of 22 bytes, then lends the three pointers to the generic token. DeleteStorage first clears the generic token's storage to null, then resets the admins, the hash, the map file and the shared area. That order probably matters because the hash and map file likely go through the shared area. The header also gains interim GetInfo and IsLoginRequired* overrides, which live in a separate interim source until the generic token provides them.

Real storage exposes more problems. CreateWEFObject must pass a ShortFID built from file.Id() when dumping the image, because the image names the file by its id alone. The test kit now touches the real shared area, so each process gets its own reader name. The slot's destructor then removes the semaphore and the lock and key files. Tests should check that a token connects and creates objects with non-null storage and tears it down cleanly.